Our server test helpers only handle one response per connection, read until the server closes. That makes it impossible to check that a keep-alive answer, especially a ranged one, is exactly as long as it claims. If it is not, a file whose bytes look like an HTTP response could pass for the answer to the next request. Descriptor-leak checks are also flaky, because the server may still hold connections when we count. Slow-reader tests cannot stop the kernel from growing the client's receive buffer. We want helpers for all three so these behaviours can be tested reliably.

Today `rawHttp` opens a loopback connection, writes the request and reads until the server closes. It then parses what it got in place: the status from the first line, headers up to the blank line, and everything after that as the body. With several pipelined requests, the second response simply ends up inside the first one's body. A test then cannot tell a correct stream of two responses from one response that is too long. That difference is exactly what a Range bug would produce. I want to move the parsing into its own `parseResponse(raw)`, leave `rawHttp` as connect, write, read and parse, and add `splitResponses`, which walks a stream one response at a time.

For each response, `splitResponses` finds the blank line that ends the head and reads the head's status and headers. It then cuts the body by Content-Length. 1xx, 204 and 304 carry no body, so their length is zero. If a response has a body but no Content-Length, its end is unknown and I stop there rather than guess. I also stop when the stated end runs past the bytes received. Whatever follows the last whole response goes into `rest`, so a test can assert it is empty. Chunked answers are out of scope; the header comment should say the helper is for GET streams framed by length.

The descriptor checks have a separate problem. `openDescriptors` counts everything in `/proc/<pid>/fd`, and that includes sockets of connections the server has not yet closed. One example is probably the connection used at start-up to see whether it is up. Sleeping for a fixed time would be flaky. Instead I count the server's open TCP connections. I read `/proc/net/tcp` and `tcp6`, skip the header row, and take the inode of every row whose state is not `0A` (LISTEN). Then I count the fd links of the form `socket:[N]` whose N is among those inodes. Listening sockets stay out of the count, because they belong to the resting state. Reading the whole table is slow on a busy host, and the header comment should say so.

`descriptorsAtRest` first sends a `Connection: close` request. An answer proves the accept loop is running, and some descriptors only exist once the server listens. It then polls until `openConnections()` is zero. If that takes more than 10 seconds it throws a message with the remaining count, and otherwise it returns `openDescriptors()`. The polling goes into a small public `waitFor(done, timeout)` with a 5 ms step, so tests can reuse it.

For the write-limit tests I give `connectLoopback` an optional receive-buffer size and set it with `SO_RCVBUF` before `connect`. Setting it before connecting is what stops the kernel from growing it, so a client that reads slowly really does keep the server's writes blocked. The default of 0 leaves existing callers unchanged. The new `<set>` include is needed for the inode set.

The test that uses all this is a table of range cases against a 44-byte file whose content itself looks like a response, plus an empty file. Each case is pipelined with a second GET on the same connection. The split stream must give exactly two responses, with the expected status, Content-Range and body on the first. The second must be the follow-up file's own response, and nothing may be left in `rest`. The cases should cover single bytes, suffixes, ranges past the end, several ranges, If-Range that matches and that does not, and the 416 cases.